Every shader pair that needs the model-view-projection matrix or the light's diffuse, specular and shininess values sets them by hand through raw Cg calls. The same few lines are copied into the environment's reflection setup, the lighting parameter helper, the asteroid field, the shadow volume, the scene renderer and a test. One of these copies even keeps its own private helper for it. The copies can drift apart, for example in the parameter names or in the int cast of shininess. I want these uploads done one way, in one place, with each shader pair getting exactly the same values as today.

Right now the environment code binds "modelViewProj" through its local setStateMatrix wrapper with CG_GL_MODELVIEW_PROJECTION_MATRIX and the identity transform. In setReflectionParameters it calls setVector3 for "diffuseCoeff" and "specularCoeff" and then cgSetParameter1i for "shininess", cast to int. The same blocks appear in setLightingParameters, in AsteroidField::setAsteroidParameters, in ShadowVolume::renderVolume and in the scene renderer, which has its own static setModelViewProjection. setLightingParameters also defines the setVector3 that the environment code currently gets by including LightingParameters.h.

I'll put these shared uploads in a small shared header: setVector3, setLightCoefficients taking a CGprogram and a Light, and setModelViewProjection taking a CGprogram. I'll move setVector3 there rather than leave it in the lighting file. That way the environment code can drop its LightingParameters.h include and depend only on the upload header. The signature takes a CGprogram rather than a ShaderProgram, because each upload goes to only one program of the pair: the vertex program for "modelViewProj", the fragment program for the coefficients. The scene renderer's local helper has to be removed so the name doesn't clash. "modelView" and "modelViewIT" stay on the local setStateMatrix, since only the environment pairs use them.

One thing looks similar but isn't. The reflection upload sends the light and eye in world space, while the bump path converts them to object space first. That difference is intentional, so I'll note it in a comment rather than merge the two paths. For tests, the existing ambient-pair pixel test should call the new setModelViewProjection and still draw the decal at the same level. It would also be worth pinning down that a lit pair shows unchanged output once its coefficients go through setLightCoefficients.